`tavro call` is hard to use by hand. On a terminal it prints the answer as a raw HTTP response: status, headers, and a body full of script and form markup. A person has to dig through that to see what the command said or why it failed. A mistyped class or method name only gets a bare "unknown" message, with no hint of the right name. A refusal for lack of rights gives no clue that signing in with --as is the way past it.

On a terminal, or when the user asks for it, the answer should read as plain lines of text, with the errors the command reported shown clearly. Unknown names should come with near-miss suggestions and a pointer to `tavro call --list`. A refusal for rights should tell the user what to do about it. Piped output must stay as it is, so scripts keep working.

Today RunCall has two outputs. With --raw, PrintAnswer writes the body's bytes. Otherwise it writes the status line, the headers and the body converted to UTF-8. Afterwards it reads the body text again, falling back to bytes when it is not text in its charset, and passes it to AnswerIsError to pick the exit status. That format suits scripts and diffing. At a terminal, though, the actual message is buried in script tags and the hidden inputs of the error-back form. The name checks are also blunt: an unknown class gets "unknown class TavroCMS2.X" and an unknown method gets "unknown method X.Y", with nothing else.

For the readable form I want the errors as the command reported them, not scraped back out of HTML. The publish code has its own helpers for that scraping, UnescapeScript and HiddenValue, and copying that approach would be fragile. Instead, WriteErrorInfo and WriteErrorBack will note each CmsError against the response through a ReportedErrors facility. RunCall opens a ReportedErrors::Watch around host.Call and collects watch.Errors() afterwards. Rendering goes in a shared AnswerText unit, because the publish command wants the same text view. PrintAnswer fills an Answer with status, content type, redirect, body text and errors, then writes ReadableAnswer of it.

Selection order: raw wins, then readable, then the HTTP form. readable is set by a new --readable flag, or forced when isatty(STDOUT_FILENO) says stdout is a terminal. I set it in the CLI callback, not in RunCall, so tests that drive RunCall with a stream still get the deterministic HTTP form unless they ask for readable. The body-as-text fallback becomes one BodyText helper used by both printing and the error check. The error check now runs only when no exception escaped, which matches the old behaviour.

For unknown commands I fold the two checks into one: if FindCommand fails, I build a message using HasClass to tell the two cases apart. Suggestions come from an edit distance that ignores letter case. Only candidates within max(2, length/3) edits count, nearest first, de-duplicated, at most three. For an unknown class I suggest nearby class names, and add ".method" when that class really has the method typed. For an unknown method I suggest near methods of the same class, and fill the remaining slots with other classes that have that method name, letter case ignored. The method branch assumes `methods` is not empty, since the class is known; I should make sure HasClass and CommandList::All agree on that. Both messages end with a pointer to `tavro call --list`. One consequence: the class message no longer prints the "TavroCMS2." prefix.

When the call failed and the body or a reported error contains "没有权限", I add a hint. Without --as, I say that --as NAME signs in as that administrator. With --as, I say the named administrator lacks the right.

Tests should pin several things. Readable output includes the reported error descriptions. --raw overrides --readable. The default stream form is unchanged. A typo such as a one-letter-off method name produces the expected "did you mean" list, and a far-off name produces none. Case differences count as zero distance. An unknown class with a known method yields the "Class.method" form. Both rights hints appear under their conditions, and the exit status stays at 1 for error answers.